Both the plain uninstall path and the path that runs without administrator rights remove fonts in the current process with the same sequence. Each calls RemoveHere with the backup and selection, then names the font with the failure reason when one stays behind. Because the two copies are identical, a fix to one can miss the other, and the two paths can start reporting failures differently. The goal is one shared place for this behaviour, with no visible change in what gets removed or reported.

Today UninstallHere checks the backup length, resolves the path into a Selection, and then runs RemoveHere with a RemovalFailure. If failure.reason is set, it calls Report with FontName(selection.found). Uninstall builds its own selection and decides needsRights: that is set when any found font is under HKEY_LOCAL_MACHINE and MayRemoveSystemFont rejects its file. When needsRights is false, Uninstall repeats the same RemoveHere-and-report sequence line for line.

I plan to pull that sequence into one helper that takes the backup, the already checked backupLength, and a const Selection reference, and returns the removed count. Both callers keep their own early exits. UninstallHere still returns 0 on a negative length or a failed Resolve, and Uninstall still decides for itself whether elevation is needed. Because of that, the helper takes the length as an int and casts it to size_t only after the caller has rejected negative values. I considered folding the length check and Resolve into the helper, but Uninstall has its own needsRights step between resolving and removing, so the narrower helper fits both callers. A test should confirm that a non-elevated uninstall with one undeletable font returns the same count and reports the same font name and reason through either entry point.